The seam finder's detail (band-pass) planes take too much time and memory on wide panoramas. Each image's red, green and blue planes are filtered across the full image width, yet the seam costs only read an image's detail where that image contributes, which is often a narrow stretch of columns. I want a way to get an image's detail only where a given mask needs it. Those columns must match the full filter bit for bit, and columns far from any needed pixel must be zero. The seam finder should use it so it stops paying for columns it never reads.

Today `bandPassFilter` sizes each output plane to its own source plane and Gaussian-blurs each of the three planes. It then runs `lowPassHalf` (`kDetailLevels` reductions and expansions back) and `subtractExpanded` in place. It uses six units under `runIndependent`: three blurs, then three band passes that spin on an atomic until their blur is done. Every column of every plane goes through this, even though `QualitySeamFinder` only reads detail where both images of a pair contribute. Pairs only narrow contributions, so the image's own contributing mask is a safe superset of what is needed.

I don't want to filter everything and mask afterwards, because that saves nothing. Instead I'll filter runs of columns as separate images and keep rows whole. A needed column reads a bounded neighbourhood: 3 columns for the blur, 2 per reduction level (510 over all levels), and about 512 on the way back up. I'll add a safety margin of 1280 columns on each side of every run of needed columns. Within that margin, a sub-image filtered on its own gives exactly the whole-plane result. Bit-exactness also needs the run's pyramid samples to land on the full plane's samples at every level. So each span's start rounds down to a multiple of `1 << kDetailLevels`. The end needs no rounding, because it is a cut edge covered by the margin anyway.

To find the spans, I OR every row of `needed` into one per-column byte vector, using SIMD where it is available, and then walk the nonzero runs. Spans that touch or overlap after widening merge into one. If the spans would cover more than three quarters of the width, I return a single full-width span and call plain `bandPassFilter`. Separate pyramids would then cost about as much as the whole plane, plus the overlap. An empty mask gives no spans at all, and the result is just zero planes.

The shared work moves into a helper that takes a list of spans. It runs 3×spans blur units and then as many band-pass units, with one atomic state per plane-span pair. A partial span works on a `colRange` view of both the source and the output. Its blur must use `BORDER_ISOLATED`; otherwise `GaussianBlur` on an ROI reads the real neighbouring columns and the border would not be the span's own. `pyrDown` and `pyrUp` on a view are fine, because `lowPassHalf` already allocates its own intermediates. Inside `lowPassHalf`, though, the expansion outputs come from `PlaneKernels::createPlane`, which keeps freed planes of a size for reuse. Span sizes don't come again, so I'll pass a flag and only use `createPlane` for whole planes. For partial filtering, the output planes come from `createZeroPlane`, so untouched columns read as 0 and, per the pool's design, take no real memory. The old `bandPassFilter` becomes the one-full-span case and keeps its behaviour.

Beyond this file, the header needs the new declaration, with the contract that columns near a span's cut edges differ from the whole plane. `QualitySeamFinder::findSeam` should call the new method with `contributingPixels()`. I should also check that the `KeepMorePlanes` reuse budget there still makes sense now that fewer whole planes are made.

The test should use a wide random-noise image, so that any missing context shows up. For several needed sets, it compares every plane against `bandPassFilter`: one middle run; runs at both edges (the 0 start and the right border); two runs close enough to merge; a run covering most of the width, which takes the whole path; and an empty set. It should check that needed columns match exactly, that columns more than 1600 from any run are zero, and that the masks are shared with the source image.